The initial-setup form is one very large class. The partner-management tab (取引先管理) has its list, entry fields, choice boxes, buttons and handlers all mixed into the form. The form also owns all of the period file's recordsets as loose public members. Because of this, the partner tab cannot be worked on or tested without the whole form. I want the partner tab to stand as its own unit that shares the form's open recordsets. Users should see no change: the same choices, list loading, edit-mode behaviour and partner names in the journal grid.

Today Form31 does everything for the partner tab itself. FillSetupLists fills the choice boxes directly: Combo10[1] gets days up to 31, Combo10[2] gets 30日後, 60日後 and 90日後, and Combo10[3] gets A, B and C. LoadSetupTabs clears every Text10 field and calls ShowPartnerList. The click handlers Command3_Click and List4_Click, and buildPartnerTab, are also form members. The fourteen recordsets, from SettingsRecordset through LeaseRecordset, plus the workspace and database pointers, are separate members of the form. Every method reaches them by bare name.

The root obstacle to splitting out a tab is that last point. A tab object needs the recordsets, and today the only way to reach them is through the form. I could hand the new tab a Form31 reference. That would keep the tab coupled to every control and helper on the form, and nothing would really be separated. So I first gather the workspace, the database and all the recordsets into one holder the form owns. The form reaches them through that holder, and the tab can be given a reference to the same object. reopen, used after system initialisation for the template and bank-account recordsets, belongs with the holder too. Because the tab keeps a reference to the holder, not copies of the pointers, a reopened recordset is picked up automatically.

With that in place, the partner tab gets two entry points that replace the inline code. FillSetupLists calls something that fills the tab's fixed choices where the Combo10 lines were. LoadSetupTabs calls the tab's load in the place where ShowPartnerList ran, so the ordering relative to the template, fixed-asset, lease and bank-account lists stays as it is. Clearing the entry fields moves into the tab's load, which is why the form no longer clears Text10. The grid's Combo11 boxes still take partner names from PartnerRecordset in FillSetupLists, behind the same isEmpty guard. That is journal-grid wiring, not tab wiring, so it stays on the form.

Edit mode needs care. applyEditMode currently toggles groups 0 through 5 with setGroupUsable. The partner fields were probably covered by one of those groups, and I need to check which one. If the tab's controls are no longer form members, that group must stop touching them. Each tab then has to be told separately, so applyEditMode also loops over the tabs and calls setInputsUsable. I should also check EnableAllGroups and any other place that enables or disables groups, so the partner inputs follow the same rule.

The rest of the file is mostly mechanical renaming through m_file: storeSettings, showDateAfterEdit, UpdateOpeningCash, loadTaxRateRows, the constructor, SetFormCaption, InitialiseSystem and reopenAfterInitialisation. The public workspace() and database() accessors keep their signatures and now forward to the holder, so callers outside the form should be unaffected. I still need to search for outside code that touched the old public recordset members or the removed Text10, Combo10, List4 and Command3 members directly.

Tests should pin down that behaviour is unchanged. After load, the tab's choice boxes should hold days 1 to 31, the three payment-day options and the three ranks. The partner list should be filled and the entry fields empty. Toggling edit mode should enable and disable the partner inputs along with the other groups. The grid's partner combos should still list 取引先名 values, and stay empty when the partner recordset is empty. After a reopen through the holder, the tab should read from the new recordset.